A stop request (Ctrl-C or Esc) made while the channel parameters are being probed should end the search before the next speed is tried. The port should then be closed, the settings put back to 115200,N,8,1, and no result reported as sent. A user who stops should not have to wait through every remaining speed.

The probe in readChannelParameters tries one speed after another and waits out the timeout of each silent speed. Nothing in this test file checks the stop request between speeds. The link already has a stopRequest, and other downloads now react to it. For picture frames, a first stop lets the frame finish and a second stop cuts it off. The probe is different because no frame spans two speeds, so I want the check at the boundary between speeds. Ending the search there leaves the device in a clean state and keeps the stop quick. I don't need to interrupt the write that is already in progress.

The test raises the stop from the port's onWrite hook during the 115200 attempt. The operator's first answer is set to yes. It should check that the outcome is not Sent and that only 115200 was tried. It should also check that exactly one write happened, the port is closed, and the settings are back to 115200,N,8,1. I still need to look at whether the closing status text differs after a stop.